The settings screen is still only a shell: editing and saving the preferences, its layout and its drawing are unfinished. It needs to save the patch folder and the other settings. A folder typed as a relative path should be refused with a notice rather than saved, so patches don't end up in an unpredictable place.

Right now ScreenSettings only declares its members and interface, and save() is documented as taking the typed patch folder and writing the settings file. I am filling it in now. The folder text is the risky part. A relative folder would resolve against whatever the working directory happens to be, so save() accepts only "/...", "~" and "~/...". Anything else gets a notice, and the previous folder stays in use and goes back into the text field. The other settings are still written, so one bad field does not throw away the rest. I keep the check as a static isFullPath so it can be tested without building a screen.

Stored on/off values are read leniently. A value is off when it starts with "f" in any case, which covers "false", "False" and "F". I put that in a private storedSwitchValue helper. Tests should cover isFullPath on "/a", "~", "~/a", "~a", "a/b" and the empty string. They should also check that saving with a refused folder keeps the old one while the other settings still change.